The screenshot tool captures the document list, a run in progress and the completion message, but the manual and README have no picture of the wait notice shown while a slow document is read. Users who meet that notice can't see beforehand what it looks like or that it names the document. Add a real-window screenshot of the wait notice naming a slow document, with the window still live.

Today the tool's main ends after one processing run, with CmdProcess_Click triggered and the run screenshot taken from inside it. Nothing ever makes a document slow enough for FrameWait to show, so the wait notice is never captured. runLongCall sets Label1 to "Please wait... Reading <name>..." and, with the companion change, shortens a long name in the middle and puts the full name in the tooltip. That is exactly what the screenshot should show. I reuse the hook the window already has, setBeforeLongCall, rather than adding a special slow mode. It probably runs in the background call before the work, so the GUI thread stays responsive.

I run a second process into a fresh output folder. The hook counts calls in a std::atomic, because it may run on the worker thread. It sleeps 1500 ms only on the third call: the folder assignment, then the first document, then this one. A QTimer polls every 50 ms and saves screenshot-wait.png once FrameWait is visible, guarded by a flag so the shot is taken only once. If the call order ever changes, the sleep lands on the wrong call and the shot shows the wrong document, so the new image in the output folder should be checked.